The saved task list uses its own record type, separate from the task the rest of the application works with. Code that saves, loads, snapshots or probes tasks has to juggle two names for the same thing. Tasks should be one type everywhere, so the list file, the model and the encoder all speak about the same task.

Today the task-list fuzzer names its element type SavedTask. Its helper texts() takes a const SavedTask& and reads the ltvItemData rec, and the loop over first.tasks after ParseTaskList checks that no restored task is still converting and that none has an empty InputFile. The tests, the benchmark and the probe test also build QVector<SavedTask>. Meanwhile the task-command header is moving to include app/task.h and to work on a Task for AddedTask and ApplyProbeResult. So a file task and a live task should probably be the same Task type. I want to use that one type rather than keep SavedTask as an alias, so that no second name hangs around.

In this fuzzer the change is only the type name in texts() and in the loop. The checks and the round trip through SerializeTaskList stay the same. Elsewhere, the round-trip test's local helper is called Task, which now collides with the type, so I'm renaming it to Saved. Every SnapshotTasks and AppendTasks caller has to use QVector<Task>, and the old header probably needs a look for leftover references. The existing round-trip test should keep confirming that every text survives except the converting status, and that a subfolder escaping the output folder is dropped.